The engine's web process only starts when the first section's view is created. That happens after the window is built and after the keyring's and the profile's answers arrive, so startup waits about half a second on it. The process should start early, run alongside that other work, and remain the one process every section shares.

Today makeSectionView passes no related view when m_views is empty, so the first section's view spawns the web process. Every later view names the first one as "related-view" and joins its process. Most of that startup happens in processes of their own, so the delay is work that could run in parallel with building the window and waiting on the keyring and the profile. I want a public call that does this early. It creates a hidden WebKitWebView with the store's network session and settings, then loads about:blank so the process actually launches. I keep it in m_starter. When m_views is empty, makeSectionView uses m_starter as the related view instead of nullptr, so the first section joins the already running process.

Once the first view is stored, m_starter can be released, since the section view keeps the process alive. The call does nothing if a starter or any view already exists. If it is never called, m_starter is null and behaviour stays as it is now. A test should call it, wait until exactly one web process descends from the test process, show two sections, and check that the count is still one.